Walking a large store section by section through the name-based readers, and renaming keys under a path the same way, decodes every name and looks each section up again. On big files this is slow. The store now has raw, in-order ways to read sections and keys, and a single-pass way to re-key the sections under a path. Neither yet has tests showing it gives exactly what the name-based readers and writers give. The awkward cases need covering: escaped names, duplicate keys or sections, case folding, lines without an equals sign, empty values, and emptied sections.

Today the store is read by name. ReadSections lists the sections, ReadSection gives the keys of one, and RemplaceSection writes a section back. SectionsSousChemin lists the sections holding keys under a path. Callers that want everything build a list of names and then go back through each name. The new raw traversal (ParcourtSections, ParcourtSection) and the one-pass re-keying (RecleSectionsSousChemin) read the store's bytes directly. Their only real specification is "do what the readers by name would have done", so that is what the tests should assert.

For the raw readers I write one file that packs in the lines known to be tricky. It has a comment before any section. It has a key written twice, a line with no equals sign, a line with an empty key, and a key with an empty value. It has an escaped equals sign in a key whose value itself contains '='. It has a percent-escaped section name, Latin-1 escapes next to raw UTF-8, a value that is a single space, and an empty section. It also has a section and key that are just an escaped or bare percent, plus "a" and "A" as separate sections. I run the test with case sensitivity off and on. The section names, decoded with DecodeLigne when flagged as escaped, must equal ReadSections. For each section, the raw keys must equal ReadSection, and the raw values must be the bytes as written, a duplicate key giving both of its values. ParcourtSection on an absent name must return false.

The flag that says whether a section is the one its name finds needs care. Without case sensitivity, "A" folds onto "a". The second section is then not the one the name reaches, and ParcourtSection("A") gives a's values. With case sensitivity both are found, and "A" has only its own key. The expected vector is therefore true, true, lCasse, true, true. In the test I return false from the section callback so the line callback must never fire. That pins down that refusing a section really skips its lines.

For re-keying, I don't hardcode output bytes. The writer's escaping choices are not what I want to pin. Instead I run the same change two ways, on two copies of one file with lAutoSave off. One copy goes through RecleSectionsSousChemin. The other goes through SectionsSousChemin, ReadSection, the change, and RemplaceSection. The change renames V/I and anything under V/I/ to W/I, and clears the "vide" section entirely. The sorted list of sections handed to the callback must match on both routes. After UpdateFile the bytes must be equal and must differ from the input.

The input covers several boundaries. "V/Ix" in section c must not count as under the path. An escaped "V%2FI" key must be handled. A section named with an escaped '=' and another with a Latin-1 escape probably take the by-name route when rewritten. An emptied section must be erased. A section with many keys makes sure a larger rewrite lands in the same place. I also append a second "[a]" and an "[A]". That makes a file with duplicate section names, which the implementation handles differently by falling back to names. The re-keyed file must still match there, in both case modes.

Finally, GenerationSection must rise above zero for "a", which was changed, and stay at zero for "c", which matched nothing. This checks that the single pass tells observers about exactly the sections it touched. The new tests need TextCodec for DecodeLigne and QHash for the expected values. They sit after the anonymous namespace but still use its Ecrit and Lit helpers.